When something throws while a query is announcing a fetched batch, such as a slot connected to its row signals, the query stays marked as announcing. Later fetches then misbehave. The lookup combo box, which now reads every row and recovers after a lost connection, depends on this. The flag should always be cleared.

Today `Query::fetchBatch` sets `m_announcing` to true before it emits `rowsAboutToBeFetched`. It then moves the batch into `m_rows`, emits `rowsFetched`, and only after that resets the flag. If a connected slot throws during either emit, or the insert throws, the reset never runs. The query is then left in the announcing state for good, and whatever checks that flag probably refuses or mishandles every later fetch. The combo box side now calls `fetchAll` and may call `reopenAfterFailure`, so an exception escaping mid-fetch has become a real path.

Wrapping the body in try/catch and rethrowing would work, but a scope guard is shorter. It covers every exit, and it matches what I'm doing with `m_updating` in `DBLookupComboBox`. Since `fetchBatch` is const, the lambda writes through a const `this`. That compiles only because `m_announcing` is already mutable. A test should connect a slot to `rowsAboutToBeFetched` that throws, catch the exception, and then check that a later fetch still proceeds normally.